When a scanner source keeps reporting that an image transfer failed while still claiming one more image is pending, the acquisition should not keep retrying. It should give up after a few attempts, discard the pending images, disable and close the source and the manager, and leave the bitmap untouched.

A native transfer that comes back with TWRC_FAILURE while the pending count stays at 1 probably leaves the acquisition loop asking for the next image again and again, bounded only by how long the source keeps lying. I want a fixed retry limit: three IMAGENATIVEXFER requests, then a reset of the pending transfers rather than another end-of-transfer. MSG_ENDXFER would only step to the next transfer, and the source would just announce another one. MSG_RESET on the pending-transfers triplet drops the whole queue at once, which fits a source that can no longer be trusted. After the reset the usual teardown follows: disable the source, close it, close the manager.

The scripted source has to honour that reset. Today it only advances on MSG_ENDXFER. On MSG_RESET it should jump past the last scripted transfer and set the pending count to zero, as a real source would. The new test scripts twenty failing transfers, each leaving one pending, so a missing limit would be obvious. It checks that exactly three native transfers are requested, and that the source sees RESET PENDINGXFERS, DISABLEDS 1 and CLOSEDS, in that order. It also checks that the manager ends up closed and that no bitmap change is reported.